The interleaved two-plane decode loop, which decodes the low and high planes side by side, still uses the old per-decision fast path. It carries a raw context pointer and a tree node through every decision. The single-symbol decoder is moving to a shared fast-symbol path, and the paired loop should use that same path. That way both stay consistent and get the same hot-path treatment, with identical decoded output.

Right now the paired loop runs while i < pairs and both cursors pass can_decode_fast. For each plane it fetches symbol_context, starts a node at 1, runs kSymbolBits calls to decide_fast under an unroll-8 pragma, then calls finish_symbol to produce the byte. The single-symbol decode_symbol is being rewritten around begin_fast_symbol, decide_fast<false> and decide_fast<true>, and finish_fast_symbol from the fast_decision header. The cursor fields are also changing from a byte/word index to next/end pointers. If I left this loop on the old helpers, it would depend on an interface that is going away and would drift from the single-symbol path. So I include fast_decision.hpp and mirror that shape exactly.

The template flag splits out the last decision. Since the final bit is handled differently from the first kSymbolBits minus one, the loop now runs d + 1 < kSymbolBits times under unroll 7, followed by one decide_fast<true> per plane. I keep the low and high decisions interleaved so the two independent state chains still overlap. Output indices 2*i and 2*i+1 and the cursor write-back stay as they are. A test should check that paired decoding yields the same bytes as decoding each plane with decode_symbol. It should also cover streams where one plane drops out of the fast path partway through, so the loop hands off to the checked tail.